When a file manager's "Open With" starts the program with a picture, the window opens without that picture in Input File. A second start with a file just ends silently. The window should open with the file, as Add Input File would. A running window should receive the file instead.

Today WindowEntryPoints::startWindowMode takes only the conversion settings, the interface settings and the batch job. So main has no way to pass along a file named on the command line, and the window always opens empty. I am widening the function pointer with a const std::string& fileToOpen, where "" means none. It has to match the new startWindowMode declaration in the window-mode header exactly, because main registers that function into the struct. I keep the front end Qt-free by passing a plain std::string rather than anything Qt-typed.

The other path could have carried the file through the settings instead. But it belongs only to this start, not to the saved configuration, so a parameter is cleaner. Every other caller of this pointer probably needs a look so they pass "" or the parsed file. A test should pin down three things. A single file argument ends up in Input File. No argument, or another command, leaves the input untouched. The comment also has to describe the new parameter.